The messages built below the window layer, such as schedule-read refusals, file errors and event problems, are plain English strings. The interface cannot show them in the user's language, so a German user still sees English text in message boxes. These messages should become translatable when shown, while tests keep checking the English wording.

Today ScheduleReadResult::message is a std::string. The hostile-input tests compare it directly with kUnexpected or kFailedToOpen and stream it into failure output. The same holds for ScheduleLoadResult::message, FileError::Message(), NewEvent::Problem() and OpenCommand::Refusal. Once these become a message value that can be rendered in either English or the user's language, the comparisons no longer compile against plain strings. My plan is to keep every test pinned to the English rendering by calling English() on the value. I don't want a conversion to std::string, because that would quietly pick one language and hide which rendering a test depends on.

In this file there are three places to change. ExpectRefused compares read.message.English() with the expected text. The huge-claims case compares it with kUnexpected. The random-damage case accepts either of the two English sentences and streams the English text when the check fails. What the tests check stays the same: a refused read has no items and carries exactly one of the known sentences. The German UI test, for its part, should record that these messages appear translated.